A QUIC connection that dials a peer and never gets a reply keeps a batch send buffer sized for path MTU probes, even though probes cannot be sent until the handshake completes. Unanswered dials should use a buffer no larger than their first flight needs, so idle or failed dials do not waste memory.

In FlushPass setup I compute path_max from ngtcp2_conn_get_path_max_tx_udp_payload_size and probe_max from ngtcp2_conn_get_max_tx_udp_payload_size, both capped at kMaxPacket. The batch buffer's first packet is probably sized by probe_max so ngtcp2 can write a PMTU probe into it. Because ngtcp2 only begins probing after the handshake, before that point the larger size is never used. A dial that never gets an answer still grows its buffer to the full probe size and keeps it. The fix is to use path_max for probe_max until ngtcp2_conn_get_handshake_completed reports true. I prefer this to shrinking the buffer later, because it stops the allocation from happening at all and asks ngtcp2 only whether the handshake has completed. max_segments stays based on path_max.

I still need to check how the buffer is allocated and whether it grows after the handshake. If its capacity only grows, the first flush after the handshake has to enlarge it so the first probe fits. A test should check that an unanswered dial's buffer stays at the first-flight size. It should also check that after the handshake a probe-sized packet can still be written.